Building sort keys for file names costs too much when a scan lists many entries. Most names are plain ASCII, yet each one pays for a general UTF-8 to UTF-16 conversion. Sort-key generation should get cheaper for such names, and the collation order must stay exactly as it is now.

TCollator::AppendSortKey grows m_utf16 to at least text.size() + 1, then always calls u_strFromUTF8WithSub, with replacementChar standing in for invalid sequences. It then passes the resulting length into ucol_getSortKey. This runs for every name a scan lists, and nearly all of those names are ASCII. Every ASCII byte maps to the same UTF-16 code unit, so for those names the converter is pure overhead. I plan to check first whether every byte is below 0x80. If so, I widen the bytes straight into m_utf16 and set length to text.size(). Only when some byte is 0x80 or above do I fall back to the ICU call, which still handles invalid input with the substitute character. The buffer is already sized, so the copy fits, and an empty name gives length zero on both paths.

There are two risks. The cast to unsigned char in the check is needed, because a plain char may be signed. Also, length must be set before the branch, since the ASCII path never writes it. A test should compare the keys produced by both paths. It should cover ASCII names, names with multibyte characters, names with invalid UTF-8, and the empty string, and confirm that the sort order does not change.